Input pins across the DirectShow layer, including this test's sink pin, still derive from the rendered-input-pin base. We want that rendered-pin flavour gone, with every input pin built on the plain base input pin, so one simpler input-pin model remains.

This test file defines a small sink, OwnedFilter, whose input pin OwnedPin derives from CRenderedInputPin and includes its header. The pin only overrides CheckMediaType to accept everything. It relies on nothing rendered-specific: it has no EndOfStream override and no end-of-stream or completion handling. The other pins in the project are moving to CBaseInputPin. The rendered header will probably stop being used, so this file has to move too or it will no longer build.

Because CBaseInputPin takes the same constructor arguments (name, filter, lock, result pointer, pin name), the fix is a plain swap of the include, the base class and the initializer. I don't add a local EndOfStream the way the recording sink and the fake pin do. Nothing here counts ends of stream or needs stopped-state refusal. It is still worth checking that no test in this file expected a completion event from this sink. The existing tests here should pass unchanged once it compiles against the new base.